The end-of-run checks in the data-driven signal test are spread over many separate comparisons, which makes the test longer than it needs to be. I want the closely related checks grouped into one verdict each, without checking any less.

Right now, after replaying the frame and check times, the test compares state(), deadline(), framesPerSecond(now) and the count of changes in separate QCOMPAREs. After restart() it checks two more things separately: that state() is Waiting and that the rate is 0. State, deadline and change count together describe where the row ended up, so I fold them into a single QVERIFY. I do the same for the two restart conditions.

I keep framesPerSecond(now) and the isLostAt check as QCOMPAREs. The fps figure is the value most likely to be off by a little, so it is the one where seeing actual against expected helps most. The cost is that a failure in a grouped QVERIFY no longer prints which part differed. Whoever debugs a failing row will have to print state, deadline and changed by hand. The data rows and the isLostAt condition stay as they are, and every existing row should still pass.